The benchmark report prints targets for scry that no longer match what we aim for. The "show" line asks for 1.3 times bankscry's median list time or less, and the "diff of two" line asks for 2 times or less. The agreed goals are now 1.5 and 2.2, so the printed targets mislead anyone reading the results. Update the wording so the report states the current goals. Also tidy how the synthetic file's header bytes are laid out in the source, with no change to the bytes themselves.

ScryRuns times scry show and scry diff against bankscry's median list time and prints each ratio next to a target. The targets live only in the format strings: "target 1.3 or less" for show and "target 2 or less" for diff. Nothing in this function compares the ratio to the target, so changing the goal means changing the text. I update these two strings to 1.5 and 2.2. The diff peak memory target of 64 MiB stays as it is. Whether any script or document parses these lines or repeats the old numbers is something I still need to check elsewhere in the project.

In StepRun the head array holds the bytes written at the start of the synthetic file: 'KORG' and 0x68, zero padding, then 'PCG1' with 0x0F 0x42 0x58, then 'SLS1' with a 1. The initializer is broken across lines in a way that hides the column structure. I reflow it into aligned rows that match the formatter's output. The element count and order must stay exactly the same, because sizeof head controls how much fwrite writes and the chunk offsets depend on it.

No logic changes. To verify, the printed lines should show the new targets while the ratios are computed the same way. The written file should be byte-identical to before, and comparing the first sizeof head bytes of an old and a new output file pins that down.